The printer simulator currently only announces itself with 0x26 when the port opens. It cannot act as the real printer for any of the tool's commands. I want it to accept everything the tool sends: clock read and set, multipliers, print status, test prints, daily and history reports, erase, cuts, date format, serial-number printing, ticket format downloads, logo downloads and record searches. It should reply with the real bytes, with timing the tool reads as separate replies. Tests and a server also need to see what the printer received and what state it holds, so the tool can be checked end to end against real wire bytes.

Today the printer model is a shell. The header defines a Burst (a start time and bytes sent back to back), a Variant enum, and a PrinterOptions holding only the variant, with a note that more options come as the printer learns commands. The class exposes PortOpened, Receive, NextBurstTime and TakeDue. Nothing decodes incoming bytes, nothing holds printer state, and a test has no way to ask what arrived.

The model has to grow in three directions: understanding commands, holding state, and replying on a believable schedule. I don't want one class doing byte framing, scheduling, date arithmetic, record storage and logo decoding. So I split those into their own model headers and let PrinterModel coordinate them. A CommandParser frames the bytes, and the model forwards its ignoredBytes and droppedCommands counts. A ReplySchedule owns outgoing bursts. Calendar, DayRecordStore, a ticket store and LogoImage handle the data. Burst and PrinterOptions probably move into their own headers so the schedule and the other pieces can include them without pulling in the whole model, and Variant goes along with the options. The wire bytes that carry meaning (announce 0x26, accepted 0xAA, rejected 0xEE, row ack 0x42, logo done 0xAB, no record 0x55, print done 0x01, no paper 0x00, report 0x77) become named constants, so tests compare against names rather than scattered literals.

Timing is the part that is easy to get wrong. The tool ends a read after a 50 ms gap, so two replies queued too close together would read as one. All replies go through Reply, which hands them to ReplySchedule::Add. Add places a burst no earlier than requested and at least the configured spacing after the burst before it. ReplyAfterProcessing covers commands the real printer needs time for, such as prints, erase and search. PortOpened must clear the schedule and reset the parser: a real line loses unsent replies and half-received commands on reopen, and I state that in the comment.

Dispatch goes through Handle, which splits into HandleEsc and HandleGs. Logo downloads get their own path: a header sets up a progress record (slot 1..3, rows expected, rows received), then rows fill a buffer, and FinishLogo stores the image and bumps a per-slot version. A server can poll that version to know when to write the logo out. Only some rows get an acknowledgement, and that rule lives in AcknowledgesRow. The clock is kept as seconds at a reference time, so ClockAt can advance it from any nowMs without ticking. Rejections count separately: clock sets, date formats with invalid digits, and serial-printing bytes other than 0 or 1. Serial printing stays unset until a command arrives, because "never told" differs from "off".

Other parts must follow. The implementation file needs the handlers, the constructor has to build the schedule with a spacing (probably from the options), and the new headers need their own sources. Anything that used Burst or Variant from this header must pick them up from their new homes.

Tests should pin down these behaviours. Each command produces exactly its reply byte, and 0xEE appears where input is rejected. Consecutive bursts never come closer than the spacing. Reopening the port drops pending replies and a partial command. ReceivedLog counters and last values match what was sent, for example the last search range and the last clock digits. A logo is absent until its final row arrives, and its version goes up once per completed logo. handledCommands counts logo headers and completed logos. SummaryTotals agrees with the stored day records after an erase and a search.